When a branch of a layer is flushed from memory while another thread is writing that layer's file, the flushed values can disappear from the file. The save finishes after the flush and records the file as matching memory. Memory no longer holds the flushed branch, so the next save writes memory as it stands and drops those values. A flush while saves are running must never lose values that are already in the file.

Today, when a flush leaves part of a layer out of memory, `KeepChangedValues` calls `ForgetIdentity` on the layer's file record. The next save then reads the file again instead of trusting memory. This breaks when a save is already running. `Save` plans its text from memory before the flush, writes it, and then calls `Saved` with the written identity. `Saved` probably marks the identity as known again, which undoes the forgetting. After that, the next save takes the flushed memory for the file's state, and the flushed branch is lost. A single flag cannot show that a flush happened between planning and finishing. I need a count of flushes that the plan captures.

So the layer record gets a flush counter that goes up together with forgetting the identity. `KeepChangedValues` calls that instead of the bare `ForgetIdentity`. `SavePlan` stores the count when the text is made, next to `textGeneration`. After `Saved` or `WriteFailed`, `Save` compares the counts and forgets the identity again if they differ. This costs one compare and keeps the flush path from waiting on a write. Making flushes block saves would be heavier. The text generation probably does not move on a flush, so it cannot serve this purpose. The failed-write path gets the same check, which costs nothing. For the test, the concurrency test should flush `user\Kept` repeatedly from reader threads while writers save. At the end, `K` must still read 3.